The fuzz targets only ever run in the C locale. A bug in which number reading picked up the locale's decimal point, and read 1.25 as 1 on quoted beat lines, could never show up under fuzzing. I want the fuzz checks to be able to run under a chosen locale, such as ps_AF.UTF-8 with its two-byte decimal point, so that locale-dependent parsing and printing get exercised.

Today the fuzz checks header never touches the locale. Every target therefore runs under the C locale, where the decimal point is '.'. Any code that relies on strtod or printf-style conversion looks correct there, even if it breaks where the editor runs with the author's locale. The unit tests are getting a locale fixture for ps_AF.UTF-8. The fuzz replay should be able to run once under that locale too. An environment variable, KORVANE_FUZZ_LOCALE, is the simplest way to do that, because the replay script can set it without rebuilding the targets.

The targets have no shared setup hook, so I'll set the locale in an inline const bool initialised by a lambda in the header. It runs during static initialisation, before libFuzzer feeds any input. If the variable is unset, nothing changes and the run stays in the C locale. If it names a locale that setlocale rejects, a silent fallback would make the run check nothing. So I print the name and LOCPATH, which is the usual cause of a missing locale, and abort.